During a long folder scan on the ISO files page, the window keeps painting, but the user's input is put off until the scan finishes. That means Stop cannot actually stop a big scan. While a scan runs, Stop should take effect at once. Everything else must stay inert until the scan ends: tree keys such as Delete, other clicks, and closing the window. Otherwise the tree or project could change underneath the scan. The size estimate should still be reported only once, when the scan ends.

Right now `m_tree.ScanYield` calls `ShowSize()` and then `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Paint and timer events get through, but every mouse and key event is held back, and that includes clicks on `m_stop`. The scan therefore runs to completion no matter what the user does. Simply dropping the exclude flag would be wrong: a Delete key on the tree, a drag-and-drop, or closing the window could then change the tree while the scan is still walking it.

My plan is to let `processEvents` run unrestricted, but only while an application-wide event filter is installed for that one yield. The filter swallows the user-input event types (mouse, key, shortcut, wheel, drag/drop, context menu, touch) unless they are aimed at the stop button. It also swallows every `Close` so the window survives until the scan ends. The filter lives on the stack and is removed right after `processEvents` returns, so normal input comes back as soon as the yield is over. Disabling widgets one by one would be fragile, and disabling the whole window would also disable Stop.

The test needs a scan long enough to yield, so it uses 20000 files. It queues a zero-delay timer that fires inside that yield. The timer selects a virtual folder, sends Delete to the view, and clicks the button named `ButtonStopAdd`. The test then checks four things: the timer ran, the folder still exists, fewer than 20001 nodes were added, and `UserFilesChanged` fired exactly once. The page needs `QApplication` for `qApp`, and the test file needs `QTimer`.